When a large file is open and the user clicks Save, the window stops responding for a while before the save begins. The whole text is copied out of the text area in one go on the window's thread, and with a big document that single step freezes the event loop. Save should keep the window answering throughout, as Open already does. The benchmarks also have no way to show this. A measurement is needed of a Save made through the window, from the click until the save has ended, that reports the longest stretch in which the event loop did not answer.

Today Button2Click builds the TTextSave straight from Memo1->RawText(). That is one call over the entire document on the window's thread, and for a big file it is the stall. The work after that already runs on the save's thread. Open avoids the same problem by taking pieces a few milliseconds at a time off a zero-interval single-shot timer. I want Save to copy the text the same way. It should append block-aligned slices of about a fixed number of characters per turn of the event loop, and hand the finished copy to TTextSave only at the end. While the copy is under way, Saving() has to report true, so that a second click is ignored. The text area has to be read-only, through Busy(true), so the text cannot change while half of it is copied. Closing the window during the copy should drop the partial copy and leave the file untouched.

The tricky part is the edges. A slice has to start at a block position so it never splits a surrogate pair. A single block longer than a slice is taken whole. The last block's end is excluded. The FSave object must not exist until the copy completes, because EndSave and SaveEnded depend on it.

For the benchmark, SaveInTheWindow opens the file in a TWindow and points SaveDialog1 at a fixed output path. It then clicks Button2Click and runs a QEventLoop until SaveEnded. A 1 ms precise QTimer records the largest gap between its ticks as longest_gap_ms. I run it with Iterations(1), because one save of a big file is long enough and the gap is the figure that matters. I remove the output file between iterations with timing paused. Bytes processed is the file size per iteration, so throughput stays comparable with the plain Save benchmark. The gap should now stay near the time slice rather than grow with the file's length.